The general-parameters screen's loading method is spelled "CargarFomulario", with a letter missing. Every other screen, such as the options menu and the workshop screens, uses "CargarFormulario". The misspelling makes the screen stand out, is easy to mistype, and gets in the way of searching for or calling every screen's loader the same way. Callers and tests should use the correct name.

Today frmParametrosGenerales declares and defines CargarFomulario(const std::function<void()> &mostrar). It fills the COM choices, reads the pin and then runs the mostrar callback. The other screens spell this entry point CargarFormulario, so this one is just a typo. I am making it a plain rename and changing nothing about what the method does. I will not add a second, correctly spelled wrapper next to the old name, because that would leave two names for the same thing. The other screens are getting CargarFormulario to return an ArregloParaVenta. This screen has no order to hand back, so its return type stays void.

The rename has to reach the header declaration, the definition, and every caller. In this test file that means the three calls that pass an empty callback: the empty-table load, the reload after saving O'Brien, and the round trip over the COM port choices. Another test file also calls it with a view lambda and with the Escape-close helper. I still need to search the rest of the project for any other use of the old spelling. No test expectation changes, because the existing comparisons already pin the behaviour. They cover an empty txtNombre and an index of 0 on an empty table, and the COM3|19200,e,7,2 round trip.